The `shell` helper for running a /bin/sh command and capturing its exit status and output lives in the NetworkManager sandbox code. Other test-support code that needs to run shell commands should not have to pull in the sandbox to get it. The helper should live on its own so it can be reused.

Right now `ShellResult` and `shell()` are declared in the NmSandbox header and defined in its source file. `shell()` opens the command with `popen` and reads standard output in 4096-byte chunks. It then turns the `pclose` status into the exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the command did not exit normally. Nothing about it is sandbox-specific; it just happens to sit there. Anything that wants it has to include the sandbox header and probably link the sandbox code.

I'll move the struct and function into a standalone `ShellResult.h` with a matching source file. The NmSandbox header will include the new header, so existing callers still compile unchanged. The sandbox source file then drops the definition and its `<sys/wait.h>` include, which only the status macros needed; `<signal.h>` and `<unistd.h>` stay. The build file needs the new source added, which I still have to check. Behaviour does not change. A small test should still confirm that the output is captured, the exit code is returned, and -1 comes back for a command killed by a signal.